The ulkctl `program` and `log` commands, and probably the windows too, each work out the user's decimal separator in their own way. One asks the default locale and the other asks the system locale. They also handle a multi-character or non-ASCII decimal point differently. In some locales the same data can therefore come out with different separators. The wanted outcome is one rule everywhere: the separator is always ',' or '.', taken from the user's locale, so every place writes identical bytes for identical data.

Right now `RunProgram` gets a QChar from `PresetDecimalSeparator()`, which reads `QLocale().decimalPoint()` and falls back to '.' only when that string is not one character long. It passes that QChar to `LoadPresetFile`. For `ShowReadout` it then squeezes the same QChar into a char through `toLatin1()`, falling back to '.' only when that gives zero. A Latin-1 but non-ASCII separator would pass straight through to the readout. The log command has its own `LocaleDecimalSeparator()`, which reads `QLocale::system()` and demands ASCII. So two helpers use two locale sources and two fallback rules, and the preset load and readout conversion is messy.

I'll use one shared `ulk::UserDecimalSeparator()` that returns ',' or '.' as a byte. `RunProgram` will use that char for the readout and wrap it in `QLatin1Char` for the preset load, so both paths get exactly the same separator. I'm deleting both old helpers rather than patching one, and `PresetDecimalSeparator` leaves the preset header and source, along with the source's `QLocale` include. Any window code that still calls it needs a look and has to move to the shared function. A test should pin three things: the result is only ever ',' or '.'; a comma locale set through LC_NUMERIC gives ',' in both commands; and the preset load and the readout agree.